The board's GPIO and LED wiring is written out several times over. One table in the GPIO code lists the lines. The LED code has its own sysfs name list. The control client and the status report each keep their own copy of the LED id list, and the usage and error messages spell the ids out by hand. The LED line count is a bare 7. Adding, removing or renaming an LED means editing all of these and hoping they agree. I want one description of the board's wiring that everything else follows, and a build failure, not a quiet mismatch, when an id no longer names the row it is supposed to.

Today the GPIO source defines gpio_output_lines as a plain array of GPIO_OUTPUT_COUNT rows: seven SYS_LED rows, then BEEP, VOUT12V and NA. It also holds gpio_input_lines with 4G, VALID1, VALID2 and WIFI. The enum in the header lists OUT_SYS_LED1 through OUT_SYS_LED7, and GPIO_LED_LINE_COUNT is a literal 7. Nothing ties these together except their order. The LED module and the two client files keep their own parallel string arrays, so the LED facts live in at least four places.

The board facts now live in a shared header. It holds BOARD_LEDS, where each row carries a line, an id and a sysfs_name, plus BOARD_OUTPUT_LINES for the non-LED outputs, BOARD_INPUT_LINES, and BOARD_LED_COUNT. gpio_line_def becomes an alias of board_gpio_line. In this file I build the full output table at compile time in a constexpr helper: it copies the LED lines first and then the board outputs. Because the LED lines are derived from BOARD_LEDS, they cannot drift from the LED module. I also considered keeping a hand-written combined table next to the LED table. I rejected that because it is the same duplication I am trying to remove. The table becomes a std::array, and gpio_input_lines becomes an inline constexpr reference to BOARD_INPUT_LINES, so the header changes to match.

The enum ids can still drift from the table. OUT_BEEP now starts at GPIO_LED_LINE_COUNT and the input ids are fixed positions, so I add static_asserts. One checks that BOARD_OUTPUT_LINES has exactly GPIO_OUTPUT_COUNT minus GPIO_LED_LINE_COUNT rows. Others check by name, through a string_view compare, that OUT_BEEP, OUT_VOUT12V and OUT_NA (offset by the LED count) and IN_4G, IN_VALID1, IN_VALID2 and IN_WIFI land on the rows named BEEP, VOUT12V, NA, 4G, VALID1, VALID2 and WIFI. If anyone reorders the board table, the build fails. The LED module gets the same kind of check for its named indexes against BOARD_LEDS ids. LED_COUNT becomes BOARD_LED_COUNT, and the clients read ids from BOARD_LEDS, with their messages joined from those ids.

For tests, the static_asserts already cover ordering at build time. A runtime test should still confirm that gpio_output_lines holds the LED lines from BOARD_LEDS in order, followed by the BOARD_OUTPUT_LINES rows, with chip paths and offsets intact. It should also check that gpio_input_lines matches BOARD_INPUT_LINES. Whatever code indexes gpio_output_lines as a C array should probably be checked to confirm it still compiles and behaves the same with std::array.